Case folding is hand-written in many places across the CLI, the simulator, the GUI and the platform and IPC code. There is a file-local `lower` in the settings parsing, a shared `upper` in the commands file, inline loops in `watch` and `confirm`, and `std::tolower`/`std::toupper` calls elsewhere. These copies are not all written the same way, and some depend on the C locale.

I want one ASCII-only way to lower- and upper-case text, used everywhere. Country codes, setting names, yes/no answers and event filters should then all fold the same way.

In this file, an anonymous-namespace `lower` adds 32 to bytes from 'A' to 'Z'. `parseCountry`, `parseOnOff` and `findSetting` all call it. `parseCountry` also calls an `upper` that is declared for the CLI and defined in the commands file.

The simulator's `upperTrim` and `lower` use `std::toupper`/`std::tolower`, and so does the GUI's `normaliseCode`. Those calls can fold differently from the explicit range checks under a non-C locale. I will put `AsciiLower`/`AsciiUpper` in base, with string and single-char forms, and route every call site through them. I will not keep shared `lower`/`upper` helpers in cli, because other layers need the same thing.

Trimming followed by upper-casing a country code is its own concept. It goes into `country::Normalise`, used by the simulator and the GUI, rather than being repeated as trim plus upper.

Once nothing calls `upper`, I delete it. Its declaration in the CLI header probably needs to go too, and I should grep for other callers. `lower` in this file goes entirely.

The new functions must take a `string_view`, because `TrimSpace` returns one and `findSetting` receives one. Each file that calls them also needs to include the base ascii header.

On edge cases: bytes outside ASCII, including UTF-8 lead bytes, must pass through unchanged. An empty input must stay empty, because `parseCountry` treats "" as "any".

Tests should check that folding is byte-exact for mixed case and for non-ASCII input. They should check that "Auto-Connect" and "AUTO_CONNECT" resolve to the same setting, and that " de " parses to "DE". They should also confirm that flag `Key` still rejects codes that are not two letters.